In the sample-building function that feeds file readers with one file of each format, two initializer lines run far past the line-length limit the project keeps elsewhere. This makes them hard to read and to review, and an automatic formatter would flag them. Wrap them so they fit the limit, and leave what they build exactly as it is.

Inside samples(), the `layers` initializer puts a nested brace list on one very long line. It holds a triangle contour and a closed triangular contour, then an empty layer, then a layer with a two-point contour. The `vkp.models` assignment is long in the same way. It sets a cube model built from corners(cube(3)) with indices 0..35 and zero offsets, and a slice-based model with 0.2f and 0.1f that reuses `layers`. Nothing is wrong with the values. The only issue is the line width.

I break the `layers` initializer after the opening brace and indent the contents as one line. I split `vkp.models` at the comma between its two entries and align the second entry under the first. I keep every brace level and every value unchanged, because reordering or regrouping would quietly change which contours end up in which layer. No tests need to change. The existing readers should still receive identical SLC and VKP samples, and that alone shows the data is the same.